The union-affiliation test for the contractual-change event (S-2206) carries its own copy of the three-affiliations check: add two affiliations, generate the XML, expect the second CNPJ in the output and exactly one "maximum 2 occurrences" alert. Other events that carry a union affiliation list need the same check. I want that expectation written once and reused, so every event is held to the same rule and the wording stays consistent.

The S-2206 test ThreeUnionAffiliationsAreAllWrittenWithOneAlert builds an AlteracaoContratual event. It appends two entries to AltContratual.infoContrato.FiliacaoSindical, with CNPJs 07526557000100 and 45997418000153. Then it calls GerarXML and checks several things. The XML has to contain the second cnpjSindTrab, and the generator must report exactly one alert. That alert must end with the "<infoContrato> ID:/filiacaoSindical ... Máximo 2." text. Any other event with a filiacaoSindical list would need to repeat the same steps. Because the alert suffix is a fixed string, the copies could easily drift apart.

I plan to move the body into a shared helper, EsperarTresFiliacoesComUmAlerta, in a new test support header, tests/esocial/filiacao_sindical_teste.h. It takes the event and a reference to its FiliacaoSindical collection. Passing the collection separately lets the helper work regardless of where each event keeps the list. The test keeps the same assertions: the second CNPJ appears in the XML, there is exactly one alert, and the suffix matches. One detail needs a look. The alert prefix is "<infoContrato>", which may differ for other events, so the helper probably has to take the group name as a parameter or derive it. Other callers of the helper come later.